Several server classes each carry their own copy of a monotonic-millisecond helper, plus an optional test clock function and a private now() that chooses between them. The log limiter is one of them. The same logic is repeated, and the test hooks have different names across classes. Time reading should be shared in one place, with one consistent way for tests to substitute the clock.

RepeatedLogLimiter today defines a file-local monotonicMillis() backed by a static QElapsedTimer. It stores a std::function<qint64()> m_clock and has a now() that calls m_clock when it is set and falls back to monotonicMillis() otherwise. admit() uses now() to decide whether a statement is still inside its IntervalMillis window. PasswordHasher and SignInThrottle have the same helper copied word for word. CallManager, the health probe and the file hash task do a similar thing with UTC or monotonic time. I am moving all of them onto a shared MillisClock. It is built with a kind (Monotonic here) and exposes setSource() and nowMillis(). That lets me drop the local helper, the QElapsedTimer include and now() from this file.

The header swaps setClockForTest for setClock(MillisClock::Source), and m_clock becomes MillisClock { MillisClock::Monotonic }. Tests that called setClockForTest need to be renamed. A test should still pin down that a repeated statement is suppressed inside the interval and admitted again once the injected clock moves past it. It should also check that the default source is monotonic.